Dialogs do not follow the same rules as the other windows whose messages reach C++ objects. They keep their own procedure and their own ownership, and they destroy their window in their own way. I want one model for every such window, dialogs included. The object owns its window and destroys it when the object goes first. If a message handler fails, the message should still reach the window's own procedure, so the handler's failure is not silently answered with 0.

Today the destructor of WindowImpl only unsubclasses the window when m_previousProc is set, and it leaves the window alive. Dialog makes up for this with its own destructor, which calls DestroyWindow. Window also has Detach, which exists for that handoff. In StaticProc, a handler that throws is answered with 0 through NoThrow. For WM_NCCREATE that means the window is never created, and for every other message it means the default processing is skipped. I want Dialog to become a WindowImpl that takes its window over at WM_INITDIALOG through a starting proc. For that, the base has to own the window. So the destructor lets go first, through the handle that UnsubclassWindow returns, so the object hears nothing while it is being destroyed. Then it destroys that handle. Once the base does this, Dialog's destructor and Detach can go. I am not adding a second destroy path in Dialog, because one owner is clearer. DoModal destroys the handle and lets the WM_NCDESTROY path let go of it.

For failure, I want NoThrow to report whether WindowProc completed, and to fall back to DefaultProc when it did not. The WM_NCDESTROY unsubclass still runs on every path. Tests should check three things. A throwing handler still gets default processing. Deleting an object whose window is still alive destroys the window without calling back into the object. A window destroyed first leaves the object detached, and the destructor then does nothing.